Three things in the main window are wrong today. Ctrl+C and Ctrl+P copy and print the chart only when the focus is in the right place: with a speed typed into the spin edit, Ctrl+C copies that text instead of the chart image. When the window closes, the chart panel is torn down after the series it watches are already gone, which a sanitizer build reports. The About box opens over the main window rather than in the middle of the screen, and does not use the old dialog's 11-pixel MS Sans Serif face.

Today the window's copy and print shortcuts lose to any control that handles the same keys itself. The spin edit SE1 wraps a text field, and when that field has the focus with text selected, Ctrl+C copies "6500" to the clipboard and never reaches Copy1. The only event filter the form installs is on Panel2, and that filter sees neither the key events nor anything happening inside the spin edit's own parts. I want Copy1 and Print1 to win whatever has the focus: the spin edit, the combo box, the colour box, the checkbox or the chart.

I will install the form as an application-wide event filter, so it sees every control's events before the control does, including the events of the spin edit's inner text field. A helper, IsWindowShortcut, decides whether a key event belongs to this window and matches the shortcut of Copy1 or Print1. Anything else passes through. With the application filter in place, the filter on Panel2 is no longer needed, because the panel's resizes now arrive through the application filter too. The filter has to be removed in the destructor, or events would reach a dead form. It also has to ignore events belonging to other windows, such as the About box.

The teardown fault comes from member order. chart_ is a plain ShiftChart member. Chart1 is a child widget, so the QWidget base destructor deletes it, and that runs after the members are gone. The panel's destructor then reaches series that have already been freed. Reordering the members would not help, since the child is not a member at all. Instead, the destructor deletes Chart1 itself, before the members go. I will also move chart_ into a unique_ptr, created in the constructor's initialiser list, so that any remaining late access becomes a heap use-after-free that the sanitizer reports. Chart() then dereferences the pointer, and the panel is built from *chart_.

For the About box, dialogs are placed over their parent by default. I will override showEvent so that it moves the frame's centre to the centre of the owner's screen, falling back to the primary screen when there is no owner. The move happens before the box appears, using the frame geometry the system already knows. The 11-pixel MS Sans Serif font is set on the dialog before its controls are made, so they inherit it. Where that face is missing, Qt's font matching substitutes the nearest one, and the pixel size still holds.

The tests should pin each of these down. For the shortcuts: type into SE1 and select the text, then give the focus to each control in turn. Clicks do not focus the toggles or the chart, so the test uses setFocus. Before each Ctrl+C, put "before" on the clipboard; afterwards the clipboard must hold an image and no text. Each Ctrl+P must bump the cancelling printer setup's call count. At the end, SE1 must still read "6500".

For teardown, a handler on Chart1's destroyed signal reads the first series' point count while the form is being reset, and the count must still be 10. For the About box, the test moves the main window to 0,0 so that the default placement and the screen centre cannot coincide. It then checks that the frame centre is within 1 of the screen centre, and it checks the family and pixel size of the fonts: the dialog's, Comments' actual rendered size, Version's, and Label3's 13-pixel size.